When the printing system has queues but no default printer, and the program has no printer of its own chosen, a print job goes nowhere and fails with a no-printer error. It should go to the first available queue. The margin editor, the printer setup dialog and the print dialog should all show and use that same printer.

In print(), when neither the options nor the model names a printer, the code falls back to programPrinterName(). If that is empty too, it asks QPrinterInfo::defaultPrinter(). A system with queues but no default returns a null QPrinterInfo, so we raise err::NoPrinter even though printers exist. The style code has the same gap: it reads margins under QPrinterInfo::defaultPrinterName(), which can be an empty name. Printer setup also starts from programPrinterName() alone. I don't want each caller to keep its own fallback. I will have currentPrinterName() in the printers module resolve the name in one place: the program's printer, then the system default, then the first queue, then the PDF printer. print() then calls it and looks the name up with QPrinterInfo::printerInfo directly.

The margin lookup and printerSetup should use currentPrinterName() as well, so margins are stored and read under the same name the job goes to. printJob should pass the resolved name down in the options, so the backends don't resolve it again on their own. If no printer of that name is found after all this, the error should name the printer.

For the test, I'll clear the fake printer system's default name. With that, the dialog should show the first queue, currentPrinterName() should return it, and "Drukuj" should send exactly one job to that queue. The CUPS test should also cover the case with no default and no program printer.